The thread-object test in which the object is destroyed while its thread still runs ends with a fixed 20 ms sleep, on the hope that the thread has released the object by then. On a slow or loaded machine the test can end too early and fail now and then. The test should wait until that thread has really ended.

Right now DestroyWhileRunningLeavesTheThreadItsObject opens the gate and waits for the "Finished pThread object" trace line. Then it sleeps 20ms so the thread can let go of the object before the test returns. That trace line comes before the release, so the sleep is only a guess, and it is both slow and fragile. Several other test files are moving off sleeps onto thread-state support, so this file should switch its include to thread_state_test_support.h as well.

The event that matters is the thread exiting, so I will wait on that instead of adding a callback inside the object. GatedRoutine::Run records its kernel thread id with CurrentThreadId() before it counts down `started`. The id goes in a std::atomic<pid_t>, because the test thread reads it after the routine wrote it. After the trace line shows up, the test polls with WaitUntil until ThreadState for that id returns '\0', which I take to mean the thread no longer exists. I still need to check that ThreadState really reports a finished thread this way, including a thread that is exiting but not yet reaped. The test should pin down that the wait succeeds, not just that it runs.